Pricing always uses the widest vector scan the processor supports, chosen once for the whole process. On small networks this is the wrong choice. Their node potentials fit in the nearer caches, and there the plain per-arc scan beats the gather-based AVX2 and AVX-512 scans. The vector scans only pay off when the potentials' loads miss those caches. The kernel choice should therefore depend on the size of the network being solved: small networks get the baseline scan, large ones the widest available. All kernels must still find the same entering arcs.

Today `Mcf_PricingKernel()` caches one function pointer in a static, set by `choose()`. It is `avx512::price` when the processor has avx512f, then AVX2, then `scalarPrice`. `PivotCore` grabs it during setup and never looks at the network. The vector chunks gather `pi[source]` and `pi[target]` per lane. When `pi` is small enough to sit in the nearer caches, plain scalar loads are already cheap, and the gathers plus the mask and store overhead probably cost more than they save. So the choice has to take the node count, which is the size of `pi`.

I'll keep the static cache of the widest kernel, renamed `chooseWide()`, so the cpuid probe still happens once. `Mcf_PricingKernel` will take `int32_t nodes` and return the wide kernel when `nodes >= kWideFromNodes`, otherwise `scalarPrice`. I'm setting the threshold at 100000 nodes. This is a cache-size heuristic rather than anything exact, and a comment will say why it exists. I could pick per solve inside `price` itself, or tune by arc count, but `pi` is what gets gathered, so node count is the honest measure. Choosing once at setup keeps the hot loop free of branching. The header declaration and the one caller in `PivotCore` change to pass `r._node_num`. Anything else that calls the old no-argument form probably needs a look too. `Mcf_PricingKernelFor` stays as the way tests reach each kernel directly.

Since the scalar scan now carries every small network, I want it as fast as it can be. The shared scan in pricing_scan.h currently reads and writes through `PriceState &s` and `const PriceInput &in` on every arc, so the compiler may reload those fields around the stores. I'll copy the pointers, `block`, `best`, `threshold`, `candidate` and `count` into locals, and write them back once at a single exit, which is why the early return becomes a jump to the end. The `ZT_PRICE_CHUNK` contract then changes. The macro is an expression over the scan's locals `st`, `cost`, `src`, `tgt` and `pi`. The AVX2 and AVX-512 `chunk` functions take raw pointers instead of the `PriceInput`, so their loads use the registers the scan already holds.

For width 1 the chunked loop is redundant, because the per-arc tail does the same work. I'll wrap that loop in `if constexpr (W > 1)` and reduce the scalar macro to `0u`. It still has to be a valid expression, since the discarded branch is still parsed in this non-template function. The header comment describing the macro needs the same update.

The edge cases are mostly the same as before. A range whose length is not a multiple of W, or a block count that drops below W mid-range, still falls to the per-arc tail. A block stop must still report `e - 1` and set `stopped`, now through the common exit, with the state written back in both cases. Node counts right at 100000 go wide; anything smaller goes scalar.

The tests should pin down that `Mcf_PricingKernel` with a small node count returns the baseline kernel. With a large count it should return the same pointer as the widest non-null `Mcf_PricingKernelFor`. The existing cross-kernel comparison should keep passing: the same `inArc` and `nextArc` for all three over ranges with ragged ends and blocks smaller than the width. That is what shows the rewritten scan loop and the new chunk signatures still agree with each other.